When the module's serial device is unplugged or the port fails to open, the status line only reads "Ошибка - Порт закрыт". It gives no reason and no next step. The operator needs a visible explanation of why the port is closed and what to do about it, next to the status text.

Today the TTEST window's status bar holds a single QLabel, statusText_. SetStatusText and SetStatusColor drive it, and the dialogue only writes a short open/closed phrase there. The dialogue now gains a reason for a failed open and for a lost line, probably worded by a helper and passed through the view interface's SetStatusDetail. The window has to implement that. I'll add a second label, statusDetail_, beside the first in ui->Status. It gets word wrap, because the explanations can run long, and a larger stretch than the status text. I'll also copy the text into the status text's tooltip, so the reason is still reachable if the label gets squeezed. An empty string clears both the label and the tooltip, which is the "nothing to say" case.

I'll add a StatusDetail() getter, matching StatusText(). That lets window tests check the detail after an unplug or a failed open, and check that it is empty once the port opens again.